Translation keys are passed to the lookup as plain strings wherever the app or its tests fetch a text. A misspelled or removed key compiles without complaint and quietly shows the key itself in place of the message. Known keys should be checked by the compiler, so a typo fails the build rather than reaching the screen.

In this onboarding test, the expected texts for the server-ok status and the folder-failed error come from L::byCode with a QStringLiteral key, "ob_server_ok" and "ob_folder_failed". Built that way, a mistyped key falls back to returning the key itself, as the lookup tests show for "no_such_key". The assertions would then compare against a bogus string instead of failing at build time. The fix is to name these keys through Texts (Texts::ob_server_ok, Texts::ob_folder_failed) so byCode only takes known keys. Keys that really are built at runtime, such as the loop over "store_moved_title" and the others in the store-notice test, or an already translated message, go through a separate L::ofRuntimeKey path. That way byCode keeps its strict form and isn't weakened by an implicit conversion from QString.

Every caller has to move together: production code like UpdateService and UpdateProgressDialog, the sections test's en() helper, and the lookup tests. Otherwise the build breaks. These two assertions keep the same meaning; they only change how the expected text is named. The lookup tests pin down the fallbacks, to English and then to the key itself.